Tests that need a PDF whose pages each draw a single image have to write the catalog, page tree, page dictionaries and content streams by hand every time. An import test already does this, and a new oracle test for a very large CCITT drawing needs the same thing. There should be one shared test-fixture way to build such files, so each test only states its page sizes and image objects.

Today the test helpers offer stream_object, deflate and pdf_fixture_writer, so any test wanting a page with one image XObject spells out objects 1 and 2, the page, its "q w 0 0 h 0 0 cm /Im1 Do Q" content and the image itself. AnImageThatDoesNotDecodeIsPostedForItsPage does exactly that, and the new 35000-pixel G4 drawing test would repeat it. So I declare a small image_page struct (width, height in points, and the image object's text as stream_object makes it) and a function image_pages_pdf that takes pages in order. I keep images as caller-built object text rather than pixel data, so filters like /CCITTFaxDecode with its /DecodeParms stay in the test's hands.

Numbering is fixed: page n is object 3 + 3n, content 4 + 3n, image 5 + 3n. Images that refer to other objects, such as masks or colour spaces, need a place to put them, so extra objects come as (number, body) pairs from 100, well above the page objects for any sensible page count, and they default to empty. The wide-image import test should be rewritten to use the helper and keep its expected events. The oracle test should check that the image is listed as ccitt, described and wrapped as its stored data.